QML documents name a message's direction as Message.Sent, Message.Received and Message.System. Today QML has no `Message` type that gives these values, so such documents cannot read a direction. The three names should resolve in QML to the core library's direction values, and documents must not be able to create a `Message`.

Today `Vyx::Data::Message` is a plain namespace. Its `Direction` enum (Sent = 0, Received = 1, System = 2) has no meta-object, so nothing about it reaches QML. The registration code in the QML library only holds a "still to come: Message" placeholder, because there is nothing to register. To expose just the enums, I make the namespace a meta-object namespace with `Q_NAMESPACE`, mark `Direction` with `Q_ENUM_NS`, and include `<QObject>`. I keep the namespace rather than wrapping the enum in a QObject class, because the rest of the code already uses `Message::Sent` and so on, and those names stay valid. There is no object to create, so `qmlRegisterUncreatableMetaObject` on `Message::staticMetaObject` fits better than an uncreatable class registration.

One edge case: the chat-message struct in the same namespace must still compile next to the `Q_NAMESPACE` macro. The test should build a document holding [Message.Sent, Message.Received, Message.System] and compare the result with the C++ values cast to int.